When the program creates its database, the file's permissions depend on the user's umask, so it can end up readable by other users. The user's own data folder may also be readable by everyone, for example after an earlier version set it up that way. The wanted outcome is that the user's own folder and the database in it belong to that user alone, and that a shared folder still gives its group access. If this cannot be arranged, the user should be told.

Today DB_CreateMissing returns at once if the database file exists. Otherwise it creates the folder with mkpath and builds the file. Its mode then comes from the umask, and the code only adds group read and write when the folder has group write. Any failure of that setPermissions call is ignored. Nothing ever tightens a folder that is already open to others, so a folder an earlier version left readable stays that way.

I will compare the cleaned dir with the cleaned userDataFolder() so that trailing slashes or dot segments don't defeat the check. Only for that folder do I make it private, and I do it before the early return, so an existing installation gets repaired on its next start. If tightening fails but the database is already there, I carry on, because the working file is still usable. If the database is missing, I refuse with a message. A shared folder keeps the mode its set-up gave it. For the new file I call setDataFileMode: this user's access, or the group's too in a shared folder, whatever the umask. A failure there now becomes an error. The compaction copy needs the same care, and the other file handles that.

Tests should cover these cases:
- an own folder at 0755 becomes private, also when the database already exists;
- under a permissive umask the new file is not readable by others;
- in a group-writable shared folder the file gets group read and write;
- a failure to set the mode is reported.